When the server is at its connection cap and every connection is busy with a request that waits for a handler, nothing can give up its slot. The listeners stop accepting, and new clients sit in the backlog until a handler finishes. Separately, while requests are queued, the accept path may close a connection that began waiting on its client only a moment ago, often one whose body is about to arrive. At the cap, a new connection should still get in. It can take the slot of a queued request from the busiest address, which is answered 503. Connections that have only just gone idle should be left alone.

Today the accept path at the cap asks `ClientWaiters::Choose(acceptedBy, retryAt)` for a connection that waits on its client. It takes the heaviest address's longest waiter and takes one within its first read's grace only when that address or loop holds too many fresh connections to spare it. If nothing comes back, the listeners pause. A connection whose request is queued for a handler is in none of these lists, so it can never be chosen. A server whose handlers are saturated therefore stops accepting entirely. Choose also has no notion of how long a connection has been idle. A client that sends its head and then its body separately looks idle for a moment and can be closed, even though refusing a queued request would be the fairer loss.

I want two things from this header. The first is a `waitedAtLeast` duration on Choose, so the accept path can ask only for connections idle at least that long while requests wait. In the implementation that becomes a `WaitedBy` bound of now minus the duration, checked against `Since` for both the waiting and fresh fronts. Because each list is ordered by `Since`, checking the front suffices. Those skipped for being too recent set nothing in `retryAt`. Retry timing stays about the grace of spared fresh connections.

The second is `PassOn`, on `ClientWaiters` and through `ClientWaitPlace`. Once the handler queue hands back a refused request, its connection is marked chosen under its loop's lock, just as Choose marks one. Its later close then reports the slot as already passed on rather than freeing it. It returns false when the waiter has already closed (no `Peer`, so its slot is free and the accept should look again) or was chosen before. This avoids counting the slot twice. It must work from any thread, because the accept path calls it, which is why the `ClientWaitPlace` doc no longer says "its loop's thread" for it. I still need to check that `Unlist` is harmless for a waiter in no list.

Elsewhere, MakeRoom loops a bounded number of rounds. The handler queue gains a refusal path, and `RunHandler` takes a refusal callback. Logging counts refusals too. Tests should pin down several things. Choose must skip waiters younger than `waitedAtLeast` without touching `retryAt`. PassOn must return false after close and on a second call. A connection passed on must, at close, leave the slot count unchanged. A saturated handler queue at the cap must refuse the heaviest address's newest request with 503 and let the new connection in.